Answering "what does this file's record say?" for many files in one description file is slow. Each answer scans the whole file from the top, so the cost grows with the number of records times the number of look-ups. Two look-up paths also exist, and they could drift from the single matching rule. Many look-ups over one reading of a file should together cost about one pass. Each answer must equal today's single look-up, including absent files, repeated records and NUL-cut descriptions. A caller that has already split the file into lines should not have to split it again to merge changes.

Today FindDescription answers one key by walking the lines. In another file, WholeDescription and RenameRecord do their own walk through a private FirstRecord: they split the file and test each non-empty line with RecordMatches until one belongs to the key. A caller that collects orphans or renames many files pays a full scan per key. MergeDescriptions also calls SplitLines itself, so a caller that already holds the lines splits them twice.

I want one object built over the bytes that answers repeated look-ups. It keeps the split lines, the record lines, a count of records indexed so far, and a map from each key to its first record. It indexes lazily, going no further than the record the current look-up needs. A single look-up then costs what a search does, and a sequence of them costs one pass overall. A key that is never found forces a full index once, then answers from the map. I chose this over indexing everything up front so that one early hit stays cheap. A record can carry several keys, so each key must keep the earliest record that names it, not a later one. Find has to cut at a NUL exactly as FindDescription does. Because the object holds string_views, the bytes must outlive it. I also expose Lines(), FirstLineOf and Records(), so RenameRecord can take the line span directly and callers can reuse the split. A second MergeDescriptions overload takes those lines, and the old signature delegates to it. WholeDescription goes away, and Orphan's comment points to FindDescription.

Tests should check that Find agrees with FindDescription for present, absent and duplicated keys, asked in any order, including a later key before an earlier one. They should also check that FirstLineOf gives the first record's line, that RenameRecord output is unchanged, and that both merge overloads produce identical results.